Tests call the engine's internal operations, such as leaveGame, leaveGame3, sitout and removePlayers, straight through the engine object. That ties the suites to the engine's public surface and keeps those members exposed only for tests. Tests should reach these operations through one test-support route instead, so the engine can keep them private and test-only access is clearly marked.

In this leave test the fixture's coroutine awaits e->leaveGame() on the FakeHost, and the confirm test calls engine->leaveGame3() twice, once to cancel and once to confirm. The test support already has EngineStateAccess, which reads private engine state for TestDoubles::state. I want a matching accessor that forwards calls to the engine's own members, so I am adding an Internals class alongside it, reached through TestDoubles::internals(*engine). It uses a macro that generates forwarding templates, one per member name. That keeps it to one line per operation, rather than a hand-written wrapper for each signature. A generic forwarder breaks braced-list arguments, so I am also adding an Exact helper that calls with the member's own parameter types.

The return has to use decltype(auto) so that references come back unchanged; Tasks such as leaveGame and ConfigureGameOnpressed can still be co_awaited. Every call site across the suites needs the same rewrite. The tests' expectations stay the same: the single confirm with the title "Leaving Game", nothing sent on cancel, and the sent seat_left and leave_game on confirm.